The statistics page wastes vertical space and reads poorly. The "frames lost" line sits on its own row below the totals. When nothing was lost it still uses that row, and when frames were lost the loss does not stand out. The per-identifier table uses fixed column widths that do not follow the font or the headings, so columns can clip or waste room. Its rows and the load strip are also taller than they need to be. I want a more compact page. Loss status should sit next to the source heading. "Nothing dropped" should be short, and a real loss should be spelled out and easy to notice. Table columns should fit their content.

Today TStatisticsPage stacks several things in a vertical layout. First comes lbSource, then a grid of figures, then lbTotals, then lbProblems, then the LoadStrip, and last the tvStats table. Show() always builds a problems sentence and puts it into lbProblems, whether or not anything was lost. The table uses Lucida Console at 12 pixels with rows four pixels taller than the font height. Its columns come from a hard-coded array of pixel widths, one per column of TStatsTableModel. The load strip asks for a minimum height of 44.

The main complaint is space and emphasis. The problems line takes a full row even when it reports nothing. A real loss looks the same as the no-loss case, so it is easy to miss. The fixed widths are tied to one font size, so they do not hold once I change the font. They also take no account of the header text, so a heading can be wider than the number set for it.

I will move lbProblems onto the same line as lbSource. A horizontal layout gives the source label the stretch and aligns the problems label right. In Show() I decide whether anything was lost by summing ParserDamaged, ParserSkipped, NotTaken and Untracked and testing for more than zero. When nothing was lost the label says only "Nothing dropped". When something was lost it shows the full sentence in red, with word wrap switched on, because the sentence can be long. In the no-loss case I keep wrap off so the short text stays on the heading line. The full sentence also goes into the tooltip in both cases. I clear the style sheet when nothing was lost, so the red does not stick after a reset. I considered keeping the label in its old row and only colouring it. That would still spend a row on a non-event, so I rejected it.

For the table I drop to an 11-pixel font and two pixels of row padding. The column widths should come from the fonts, not from magic numbers. For each column I take a sample of the widest usual value, such as "1FFFFFFF" for an extended identifier or "9,999,999" for a count. I measure it with the cell font, measure the model's header title with the header font, take the larger, and add 8 pixels of margin. This keeps working if the font or a heading changes. The catch is that the sample strings must stay in step with the column order in TStatsTableModel. Values larger than the samples will elide, which I accept, and the last section still stretches. Setting column widths rather than resizing to contents means I avoid measuring every row on each refresh.

Outside this file, the load strip's minimum height goes from 44 to 34 to match the tighter page. I should check that its painting still reads well at that height.

A test should pin down a few things. With a snapshot where all four loss counters are zero, lbStatsProblems shows "Nothing dropped", has no red style and does not wrap. With any one counter non-zero, it shows the full problems text, wraps, and is red. The tooltip always carries the full text. The source and problems labels should share a single row. Each tvStats column should be at least as wide as its header text.